The CLI render command sets up a headless Qt environment on its own. It picks the offscreen platform, hides the XDG_RUNTIME_DIR warning and builds a QGuiApplication inline. A new command that writes a PDF report of a series also needs fonts and a GUI application without any widgets, so this setup should be shared rather than copied. Also, when a write fails, the error message lists the accepted picture extensions. That list should include .svg and .pdf, so users know those formats can be written too.

Today CliRender sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and installs QuietRuntimeDirNote as the message handler. That handler drops Qt warnings that mention XDG_RUNTIME_DIR and prefixes every other message with "tervik-cli:". It then builds a QGuiApplication on a local argc/argv with the name "tervik-cli". None of this is specific to rendering a chart. The PDF series report needs a QGuiApplication for fonts, and the report command probably has to start Qt headless in the same way. Copying the block would let the two commands drift apart, for example one of them starting to print the runtime-dir note again.

So I will move the setup behind StartHeadlessGui() in a header named HeadlessGui.h. CliRender will keep what it returns in a local, so the application lives for the rest of the function just as the stack QGuiApplication did. That means the returned object must own the application and must not be destroyed early. Whatever holds argc and argv also has to outlive QGuiApplication, because Qt keeps a reference to argc. The new helper must keep three behaviours unchanged: a platform the caller already chose wins, only the XDG_RUNTIME_DIR warning is muted, and all other messages still go to stderr with the prefix. With this, the QGuiApplication include and the anonymous-namespace handler leave this file.

Separately, the failure message for WriteChartPicture gains .svg and .pdf. This assumes the picture writer now accepts those extensions, which I still need to confirm in WriteChartPicture. A test should render to .svg and .pdf successfully and check the failure message for an unknown extension. It should also run the command without QT_QPA_PLATFORM set and confirm that stderr is empty on success.